The fuzz harness for the data table only ever runs one operation at a time. It never checks what happens when the table's event handlers start table operations of their own while another operation is still running. Part of the fuzz inputs should drive that reentrant case. After every step the usual invariants should still be checked, so that bugs that only show up under nesting can be found.

Right now the harness drives the table through a single call sequence and checks its invariants after each step. These are the counts and cursor in range, record order, value sizes, distinct record numbers, and the view window being left alone while controls are disabled. Its bookkeeping fields, disableDepth, openAtFirstDisable and toldAtFirstDisable, are described as "what the table's rules decide before an operation runs". That framing assumes operations never overlap. Once event handlers can call back into the table partway through another operation, the nesting of DisableControls and what the view was told at the first disable have to be tracked as they actually happen. So I want to treat those fields as following the table's state over time, scrolls included, not as a precomputed prediction.

I'll pick about a quarter of the inputs and let the handlers run operations there. Keeping the rest as plain sequences means the existing coverage isn't diluted. The likely edge cases are a nested DisableControls/EnableControls pair, and the view being notified inside a nested call while the outer call still holds controls disabled. The invariant checks need to accept the legitimate nested depth. The comments at the top of the file and on the tracking fields should be updated to describe this.